Our test sources each carry their own small helpers for writing bytes to a file and reading them back, and they do not agree. Some return an empty array when a file is missing and others return a marker text. Some check that every byte was written and some do not. Some report a failed write with a check inside a helper that returns nothing, so the test carries on after the failure. I want one shared way to write and read test files, used by every test, so that a failed write always stops the test at the place it is called.

In the settings test, `writeAll` opens the file with WriteOnly and Truncate and then runs `QVERIFY` and `QCOMPARE` inside a void function. When one of those fails, the macro returns from `writeAll` only. The test function goes on and builds a `TIniFile` from a file that may be missing or half written, and the first failure reported is somewhere later, which hides the cause. `readAll` there returns an empty array when the open fails. The other test files repeat this with small differences. The list-file test has `writeBytes` and `readBytes` of the same shape, without Truncate. The two letter tests return the text "<missing>" from their `readAll`. The sound test's `writeFile` ignores how many bytes `write` returned. The Dovecot helper already has a `writeFile` that returns a bool, and the inbox and maintenance tests each define a `readFile` that returns empty on failure.

So the same job is done several ways, and the void-with-QVERIFY form is a real trap. I will put one pair into a shared test header, `testfiles.h`, and include it everywhere. The names `readFile` and `writeFile` are already in use in several files, so keeping them means the fewest call sites change. `writeFile` should return a bool, like the Dovecot version, instead of checking internally. Each caller then writes `QVERIFY(writeFile(...))` and a failed write ends the test right there. The other option is a macro or a helper that checks internally and is followed by `if (QTest::currentTestFailed()) return;`. I reject it because it is noisier and easy to forget at a call site.

The header is probably modelled on the Dovecot helper. It opens with WriteOnly | Truncate and returns true only if the write count matches the size. `readFile` returns the contents, or probably an empty array when the file cannot be opened, as the inbox and maintenance copies do. That drops the "<missing>" marker from the letter tests. I check those call sites. Each one compares against non-empty expected bytes, such as the content plus subject, or "old\r\nS\r\n". A missing file still fails the comparison, though the failure message becomes less descriptive. In `DovecotServer::log()` the hand-written open and read is replaced by `readFile`. A missing log still turns into an empty QString, as it does today.

Edge cases to watch: `writeFile(dir.filePath("empty.qpl"), {})` writes zero bytes, and zero equals the size, so it returns true and the header-record test still sees an empty file. The list-file helper gains Truncate, which does no harm because those tests write fresh paths. In `unreadableFileIsNotWrittenOver` the final `readFile` runs after permissions are restored, so it still reads the kept bytes. The sound test's three writes in `initTestCase` now fail loudly if the copy into the temporary folders goes wrong. The long concatenation in `longValuesAreCut` has to be rewrapped once it sits inside `QVERIFY`.

Beyond the call sites, the empty anonymous namespaces left in the inbox and sound tests go away. The settings test keeps its namespace for `str`, and the Dovecot file keeps its own for `freePort`. The build setup for the test targets still needs a look to make sure the new header's folder is on each target's include path. Any other test files with their own copies should be found and switched too.

No new test is needed. Every existing test should pass unchanged, and the byte-exact comparisons in the settings, list-file and letter tests show that the shared reader returns the same bytes. What I want confirmed is that a write failure at any call site now shows up as the first reported failure.